While a modeless command window is open, the menus are hidden, but their shortcut keys still work. A keystroke can start a second command, such as Add or Exit, on top of the open one. Hidden menu items should do nothing until that window unloads.

Today MarkMain::setMenusVisible hides the menu actions of the file, help and preference menus, plus the menu bar and the toolbar. Hiding does not disable anything. The QActions inside those menus keep their shortcuts, so a key like the one bound to AddMenu or ExitMenu still fires while a command window is up. That defeats the reason for hiding the menus in the first place. So I want setMenusVisible to also enable or disable every action under the three menus, using the same flag. Walking each menu's child actions with findChildren covers items in nested submenus as well, and I don't have to list each item by name. Tying the enabled state to the visible state means it comes back on automatically when the window unloads.

The existing ShellTest loop over modeless commands should check that AddMenu and ExitMenu are disabled while the window is open. After unload it should check that AddMenu is enabled again. While I'm in these files I'll also tidy the namespace braces.